Ships booked from one of our own groups are counted per group word exactly as written in the order. When two orders name the same group in slightly different text, such as different letter case, the bookings split into separate entries and the lookup misses some of them. Bookings for one group should be counted together.

In BookedShips, Book walks the chain for own group k starting at first_[k] and compares each entry's group with the order's word 2 using plain string equality. Of scans the same way. Group names elsewhere are probably resolved through NameIndex with a looser rule. So a word that names the same group but differs in raw text opens a second Booking entry, and Of returns only the ships under the exact spelling asked for. That undercounts what the group has already committed. The fix is to compare with NameIndex::SameText in both loops. That way booking and lookup agree with each other, and with however the name was matched to group k in the first place.

I would rather reuse that rule than normalise the word before storing it. Normalising would change the text the listing of group words hands back, and it would copy logic that may drift. The pointer walk and the saturating add at LLONG_MAX stay the same. The listing keeps the first booking's spelling. A test should book ships under two spellings that SameText treats as equal and check that they land on one entry, that their sum is correct, and that Of gives that total under either spelling.